When gpasm runs quiet and its reason for failing is taken from the listing, the message window shows the error text but not which source line caused it. The user then has to hunt through the source. The message window should lead with the line, for example "5行目：Error[113]  : …". A comment that merely mentions "error" must never be taken for gpasm's error.

With `-q`, the test `gpasmsReasonIsInTheMessageWindow` expects the message window's first line to be the bare listing message "Error[113]  : Symbol not previously defined: "nowhere"". It carries no position, unlike the `-w 0` row, where gpasm's own output already includes "asm:4:". I want the listing path to give the source line too, in the "N行目：" form the window uses. gpasm puts its error message in the listing near the offending source line, so I probably have to read that source line's number from the listing rather than the message. I still need to check exactly where the message sits and how the listing lays out its line numbers.

Taking the number from the listing makes any line that contains "error" a trap. I add the comment "; on error, blink the LED" before the `goto`. A loose match would then stop at that comment, or attach the wrong number. The goto moves from line 4 to line 5, so both rows now expect 5: "5行目：" for the listing and "asm:5:" for gpasm's output. That pins down that the number is the real source line and that the comment is skipped in both paths.